Several CLI test files each define their own copy of the same result struct, plus the code that runs the CLI while capturing stdout and stderr, and the code that writes a file. The copies have already drifted apart. The tests should share one definition so the harness behaves the same everywhere.

Each of these test files declares a local CliRun with code, out and err, so the copies are redundant. Each one also builds two QStrings with QTextStreams over them, wraps them in a cli::CliContext, calls cli::runCli, flushes and returns the result. Many also have a write helper that opens a QFile with ASSERT_TRUE and writes the bytes. The copies differ in small ways: three leave code uninitialised, others default it to -1 or 0, and one spells out tarvex::cli. The duplication invites further drift.

I'll put CliRun, runCli and writeBytes into a shared test header in a test namespace and include it in place of CommandRegistry.h. I'll keep each file's thin local wrappers (runEstimate, runTool, write) so the test bodies stay untouched. runEstimate still prepends "estimate" before delegating. One thing to settle is the default value of code in the shared struct, since the copies disagree. Another is that ASSERT_TRUE inside a shared void helper only returns from that helper, the same as before. The existing tests should pass unchanged.